Rendering pipe tables spends avoidable work on two hot paths. A delimiter line is rebuilt from scratch for every table, even though tables are only a few columns wide and the line depends only on the column count. Appending a whole string to the text builder rescans every character to find its widest code point, even though the string's own maximum is already known. Both should get cheaper, with identical output.

In the text_builder append for a slice of a Python string, I take PyUnicode_MAX_CHAR_VALUE as the widest character. When it exceeds max_, I call widest_of to rescan the range for a tighter bound. That rescan only matters for a partial slice, where the slice might be narrower than the whole string. When the slice spans all of t, meaning start is 0 and end equals PyUnicode_GET_LENGTH(t), the string's max char value already matches the narrowest kind the text needs. CPython strings are kept in their narrowest kind, so the scan would find a value needing that same kind. I skip the scan in that case and keep it for partial slices.

delimiter_line builds "| --- | ... |" through text_builder on every call. Its result depends only on width. I keep a small static array of 16 entries, indexed by width, and return a borrowed reference when an entry is filled. Otherwise I build the line, store a released strong reference, and keep it for the life of the process. Widths of 16 or more, and negative ones, still go through the builder. The array has no locking, so this probably relies on the GIL being held. Tests should check that repeated calls at small and large widths, including 0, give equal strings, and that text made from whole non-ASCII strings and from slices of them stays the same.